Running clang-format over the ComboEditTest test source reflows the hand-aligned QTest column and row definitions in sendsWhatWasTyped_data. This wrecks their readable tabular layout and creates noisy formatting churn. The data table should keep its manual layout whenever the formatter runs.

sendsWhatWasTyped_data declares its columns with QTest::addColumn ("port", "model", "press" and the rest). It then lists rows with QTest::newRow chained through operator<<, for example "listed model in other case, Enter" with "45", "vedge", enter and the expected "QZ_DEVTYPE vedge\\r\\n" string. Some rows are long enough to wrap, like the "MARLIN 3200" click row, whose continuation is lined up under the stream operators. clang-format breaks and re-indents these chains by its own rules. That destroys the column-like alignment that makes the table easy to scan, and probably any other hand-tuned layout in the function too.

Tweaking the project's .clang-format options would affect every file, and a global setting is unlikely to express this alignment well. So I'll wrap the whole data-function body in clang-format off/on comments. That covers both the column declarations and all the rows, keeps the exclusion local, and leaves sendsWhatWasTyped and the rest of the file under normal formatting. The test data and behaviour stay exactly as they are, so no new test is needed. I only need to confirm the suite still builds and passes, and that a formatter run leaves the block untouched.